Every order read from JSON converts its status text into a QString just to match it against a handful of fixed wire names. This is wasted work on the hot path for large order pages. Matching should happen directly on the UTF-8 bytes, with the same case-sensitive results and the same error messages for unknown statuses.

Today `fromString` takes a QString and does an exact, case-sensitive match of the wire names. It throws JsonReadError with "Unknown Order Status: " plus the text. The order reader gets that QString from `textOf`, so every status string is decoded into UTF-16 first.

I want a byte-level twin that takes a `std::string_view`. It checks a static table of the five wire names, ordered like `kAll`, and returns the matching entry. When nothing matches, I hand the text to `fromString` through `QString::fromUtf8`, so the refusal and its message come from one place. Only the failure path pays for the conversion.

The risk is that the table drifts from `wireName`. Tests should therefore round-trip every `kAll` entry through its wire name. They should also confirm that "Waiting", a trailing space, and a non-Latin character are rejected with the unchanged message. The caller in `readScalarFields` needs a byte reader with a "preparing" default, and the header needs `<string_view>`.